The local `ProgramFrameSpec` that each program's `wWinMain` fills in is named `spec`, and so is the parameter of `RunProgram` and its helper. I want one consistent name, `setup`, everywhere the frame description is passed. Code that reads it should say what the value is for, and behaviour must not change.

Today Tagsmith's `wWinMain` builds a `ProgramFrameSpec` called `spec` and passes it to `RunProgram`. It sets the kind, the mutex name, the exe name and the title, turns off the message on a second start, sets `CreateMainWindow`, leaves `afterCreate` null and points `afterShutdown` at `HandOverToRomsmith`. Romsmith's entry point builds and passes one under the same name, with its own field values. `RunProgram`, its declaration and `RestorePortsLeftSwitched` also take the parameter as `spec`. I am renaming the local in both entry points, and the parameter in the declaration and in both functions, to `setup`, so the name describes the role at each call and use site.

This is a pure rename. Every field assignment and every read has to keep its value and order. The Tagsmith comments on `messageOnSecondStart` and `afterCreate` stay as they are. Nothing outside these functions refers to the local name, so no other caller should need touching, though a search for leftover `spec.` uses in the frame code is worth doing. A test does not need anything new. Both programs should build and behave as before, including single-instance handling and the hand-over to Romsmith after shutdown.